When a session recovers a backup and the work is then calculated, re-designed or edited, the program stops treating it as recovered. Saving it back over its own file no longer warns, even when that file holds work saved after the backup was made. Save As onto that same file never warned at all. Backups written after such a change also claim the work is new.

Recovered work should keep the time it was made until it is saved or given up. Any Save or Save As of it over its own file, when that file was saved later, must warn first. Otherwise newer saved work is silently replaced. The randomized backup sessions test should check this.

At present the sessions model in this test gives each recovered tab a RecoveredTime and checks for the later-work warning only inside save(). That check applies only when the tab already has a file that exists. Save As in case 5 writes straight to a fresh path and never checks. A round or a logout stamps the backup with WorkTime.value_or(now). An edit resets WorkTime, so after it the backup of recovered work is treated as freshly made. This matches an older unit test, now being dropped, which asserted that edited recovered work "is new". The only ways the model changes a network are bare AddNodeAt edits, and it never calculates, so it cannot reach the case where a calculation or re-design changes the network written without counting as an edit.

The application side is moving the warning into a single question used by both Save and Save As. That question is about the recovered tab's Origin, compared by file with the target path, no matter what has happened to the network since. Recovered tabs also no longer carry a digest of the bytes read. The model therefore has to change its notion of time. A recovered tab's backup holds nothing newer than the work recovered. I will give TModelTab a TimeOfWork that prefers RecoveredTime over WorkTime, and use it for both kinds of round writes.

I also need to record the file the recovered work came from, OwnFile. tab.File is empty when another tab held that file at recovery time, so it cannot serve. The warning check then keys on the target path equalling OwnFile, not on whether the dialog asked for a name.

The cleanest route is to fold save() and Save As into one writeOver(path, command) that snapshots the target's modification time before running the menu action. The alternative is to keep a separate check in each path, but that is exactly the gap that let Save As slip through. Then I add two commands. Case 14 calculates or re-designs, whichever the BitBtnCalculate button currently does, and resets WorkTime. Case 15 saves the recovered tab as its own file. It runs only while that file exists, and only if the tab holds it or no other tab does, because writing over a file another tab has open would be a different scenario. Sessions that followed the offer sometimes calculate before their first round or logout, so `first` becomes a short sequence of forced actions. The path where a waiting backup is recovered from the File menu now randomly leaves the work as it was, calculates it, or edits it before the round.

For calculation to succeed, edits must keep the network solvable. Instead of bare nodes I add tanks, each joined by a 100 m pipe to the first node where one exists. If the form is in results mode, the edit first clicks back to the design. The results log is modal, so the fixture installs a ModalRunner that presses OK, or View Drawing when OK is hidden, so the test is not blocked. Weights get two more entries for the new commands.

The test should pin these down. Any Save or Save As of recovered work over its own file, saved after the work recovered was made plus the clock slack, shows the later-work warning. This holds whether the work was left alone, written again, calculated, re-designed or edited. Backups of recovered work keep the recovered time until the work is saved. The failure message now names the action, so a Save As miss reads differently from a Save miss. The removed unit test's expectation that an edit makes the work new is gone with it. Its setup survives as a fixture helper that saves later work in a waiting backup's file.